Reading the memo's text from outside, for example from the edit-control interface, means decoding the whole buffer even when only a short stretch or the length is needed. This is slow and costly in memory on very large files. Callers should be able to get the length and a slice of the text cheaply. The memo's capacity and the default file-size limit also need to match what the byte buffer can really address.

Today the edit-control wrapper around TMemo offers only text(), which decodes the entire buffer through the code page into a QString. A caller that wants the length or a few characters near the caret pays for the whole file. TMemo can already decode a single line from m_buffer.range(), so I'll add a method that decodes an arbitrary start/length stretch the same way. Its header comment says the range is clamped to the text; I believe TextBuffer::range does that clamping, but I still need to check. The wrapper then gets textLength() from buffer().length() and textRange() forwarding to the memo. The interface it implements has to declare both methods so that they can be overridden.

m_capacity is currently std::numeric_limits<int>::max() / 2, a guess taken from the old UTF-16 world. I'll tie it to TextBuffer::MaxLength instead. I'll also cap defaultMaxFileSize at 0x7ffffffe, because the buffer holds 31-bit offsets, and reword its memory comment to match the byte buffer. A test should check that textRange agrees with the matching slice of text(), including when the range runs past the end, and that textLength agrees with the buffer's length.